The static labels in the toner order dialog have no control ids. Tests, automation and any code that wants to reach those labels cannot look them up. Each label should get its own stable id, the way the buttons already do, and the other small dialogs should follow suit.

Today the kControls table for the toner order dialog gives four of its seven rows ui::NoId: the note label at the top, the two right-aligned labels beside the white-last and white-first picture buttons, and the colour note label. Only WhiteLastButton, WhiteFirstButton and TonerOrderOkButton get ids from the TonerOrderControl enum. The labels therefore cannot be addressed. I am extending the enum with TonerSwapNoteLabel, WhiteLastLabel, WhiteFirstLabel and TonerColourNoteLabel, placed in table order so the values still run from 1. That renumbers the existing buttons, so any code that stores or compares their raw integer values probably needs a check.

I am giving ids to the existing rows rather than adding a separate label lookup, because the table already carries an id column. The layouts and string ids stay as they are. The black-removal, JPEG-threshold, language and units dialogs get the same treatment. A test should check that every id in kControls is distinct and not NoId, and that each label is found by its id with the expected string resource, for example 203 for WhiteLastLabel.